When an update of the locality data fails, the error shown to the user is only the raw parser or reader message, for example a file path with a line number. It does not say whether anything changed. The message should first tell the user that the file was rejected, or that the update could not be done, and that the locality data in use stays as it was.

Right now mnuAggiornaDatiClick throws EMyException with only esito.errore->messaggio. A test that feeds a bad file expects the single Eccezione message to start with the truncated source text followed by ", riga ". That text is correct, but it leaves the user unsure whether the locality tables were partly replaced. The test already checks that CartellaTabelle, the row count of comuni and the user data folder are unchanged, so the guarantee holds and only the wording is missing.

I want two lead-in sentences, chosen by whether esito.errore->sorgente is set. When there is a source, the file itself was rejected. When there is none, it was some other failure to update. I keep the original message after a blank line so the detail is not lost. The test should then pin the "file non accettato" prefix, a blank line, and the source text followed by ", riga ". The other branch probably needs its own test case too.